The grain-eating rule has its tuning numbers written directly in the code: how much a chicken grows per grain, the size at which it dies from force-feeding, and how much heavier it gets. These should live with the other game-balance settings so they can be tuned in one place without hunting through entity logic.

Right now Grain::nourritPoulets walks the chickens. For each one that overlaps the grain it signals GrainMange, adds 10 to the chicken's size, and if the size goes above 150 it signals the end with MortGavage and kills the chicken. It then multiplies the body mass by 1.3 and marks the grain for removal. Those three literals are balance knobs buried in behaviour code. I'll move them into the world header as GRAIN_GROSSIT, TAILLE_MAX and GRAIN_ALOURDIT and include that header here. I prefer this over static members on Grain because the size cap is probably about chickens in general, not grains.

The values must stay exactly 10, 150 and 1.3. The comparison must stay strict, so a size of exactly 150 still survives. TAILLE_MAX should probably become a floating type in case getTaille is a float. Other places that hardcode 150 or the growth step still need a look. A test should check that one grain grows a chicken by the step, that the mass is scaled once, and that death happens only strictly above the cap.